The fault-injection layer under our SQLite tests can fail every write to a log, or page writes to a main file after some pass. It cannot fail just one chosen write to a write-ahead log and let everything else through. We need that to check schema changes against a write failing partway through, for example a page spilled from a full cache. The test should try each write of the statement in turn and confirm the statement reports the file's failure, writes nothing further, and leaves the last commit with its catalog whole.

Today `fails` decides whether a call on a watched file fails. When `log_writes` is set, it only lets writes to a log through the filter, and then fails every one of them. The counting logic, `writes_to_pass` and `writes_to_fail`, lives only inside the `page_writes` branch. So skipping some writes and failing a limited number is available only for page writes to a main file. A log write cannot be singled out by position.

I want a guard that fails exactly one log write, the one after the first `skip` writes to a log. A test can then step `skip` upward and meet SQLite at each write of an ALTER TABLE in turn. The cleanest route is to pull the counting out of the page branch so it applies to whatever the filters let through. I'll rename the counters to `skip` and `budget`, since they now count calls generally rather than page writes. In `fails`, the page filter becomes a single early return. After the filters, a positive `skip` is decremented and the call passes. A `budget` of 0 passes, a positive one is decremented, and -1 means unlimited. `FailingPageWrites` keeps its behaviour by setting the renamed counters.

The alternative is a separate pair of counters inside the `log_writes` branch. That would duplicate logic the page path already has. Sharing it is simpler, but it means the counters now affect every armed mode. `FailingFiles` probably relies on the defaults (`skip` 0, `budget` -1) to fail every call. So every guard's destructor has to restore those defaults, otherwise a leftover budget of 0 would silently disarm later tests. `FailingPageWrites`'s destructor must reset both. The new `OneLogWriteFails` sets `skip`, a `budget` of 1 and `log_writes`, and resets everything in its destructor. I should check that the `FailingFiles` constructor either sets these counters or can count on the destructors leaving the defaults. Its `failed()` returns whether the single write failed. When the statement made no more writes than `skip`, it returns false, and the test uses that to know it has covered every write. The header comment also needs to mention the new guard.

One edge case: `failed` counts only calls that actually failed, so with a budget of 1 it is at most 1 and the bool is exact. Another: skipped calls are counted only after the filters, so reads and main-file writes never consume the skip. That matches "the first skip writes to a log".

The test should open a copy of a database with a small cache and a large pending transaction, so pages spill to the log, plus enough statistics rows to be reread after ALTER TABLE. For each of SQLITE_IOERR_WRITE and SQLITE_FULL, and each skip, it should arm one failing log write around an ADD COLUMN. When the write failed, the statement must raise the mapped fault or IoError. The file should keep its last commit with every catalog column present. The loop stops once no write failed, and that stop must not come at skip 0.